Before every write, the app saves a backup of the unit's configuration into a backups folder. Nothing in the app lets a user bring one of those backups back, so undoing a bad write means finding the file by hand, loading it and writing it again. The app should offer a way to pick a backup of the connected unit and put the unit back as it was.

The write path already leaves a file such as MUX-410-….MUX in the "backups" folder under the shell's directory. The only way back today is Open followed by the toolbar write. I want a popup-menu item, RestoreFromBackup, next to the preview switch. It opens the file dialog filtered to this unit's backups, loads the chosen file into the active page the way LoadConfigFile does, and writes it as the toolbar's write does. Reusing that path keeps the unsaved-changes question, the confirmation box and the verified-write status, so there is no second write routine to keep in step. A helper picks the file. When no backup exists it reports that and names the device, serial number and folder. The item is enabled only when the page can read files and write the device and a unit is connected. I refresh that in FillRecentMenu. SetLanguage sets its caption, and both new strings need Russian and English text.

The test extends the existing write test. It expects exactly one backup and checks that the dialog's name filter starts with the backup's first 17 characters, which is the device and serial part. It then answers Yes and expects the write-verified status again. Finally it reads the unit back and expects the address to no longer be 700.